The report-printing tests each build the same scaffolding by hand: a temporary directory, a report document advanced through three steps, a view on it, and a high-resolution printer aimed at a PDF on a chosen paper size. Building a print plan, printing, and reading the PDF text back are repeated too. The copies drift and bury what each test is really about. I want the tests to share one way of setting up "this report on this paper", so that each test body shows only the paper it uses and what it checks. The tests must still verify exactly what they verify now.

Today three tests in this class each open with the same steps: a QTemporaryDir, a ReportDocument that must pass threeSteps(), a CKELDOVARView over its controller, and a QPrinter in HighResolution mode passed to setUpPdf with a path in the temp dir and a paper size. Then each one builds a PrintPlan from the printer, the controller's store and options, and the view's reportFont(). It calls view.print and reads pages with pdfText. Only the paper differs: Letter, a 5 by 11 inch "narrow" page, and a computed "short" page. The PDF file names differ too, but that does not matter because each test has its own directory.

I'll gather this into a small struct in the anonymous namespace, built from a QPageSize. It will own the directory, document, view and printer, and give path(), plan() and print(). I prefer a value object over a QTest init()/cleanup() fixture. The paper is different for each test, and one test has to compute its paper before anything else exists. A constructor argument handles that cleanly, while a member fixture would need a two-step setup. Member order matters. The directory and document come first. Then a bool that holds the result of doc.threeSteps(), so the steps run before the view is built on the controller, as they do now. Then the view, and the printer last, with setUpPdf in the constructor body. Since a constructor can't QVERIFY, each test checks the ready flag itself. One small difference: the view now exists even when threeSteps fails. The test fails at once in that case, so that seems acceptable. Every test now writes "report.pdf", which is fine because every Printout has its own QTemporaryDir.

noLineIsCutAtTheFooter needs care. It reads the screen layout's line height and the first table's afterStockY before it decides the paper height, so the printer can't exist yet. I'll build a separate probe document and a throwaway view to get the layout, then make the Printout with the computed size. The layout is currently held by const reference to the view's reportLayout(). With a temporary view that reference would dangle, so I'll copy the ReportLayout by value. This assumes the probe document reaches the same state as the one printed. Both come from the same threeSteps, so it should.

In the first test the view is the Printout's own, referenced by name, so the keyboard selection and the printPageCount call still act on the view that prints. I'll print before comparing pdfPages against the count. The file only exists after printing, so the order is still right. The rendered-page check uses out.dir and out.printer's page layout for the margin, the same objects as before.

plan() returns a PrintPlan by value. Returning a prvalue relies on guaranteed copy elision, and the tests store it in a local as before, so I don't expect PrintPlan to need extra constructors. I should still confirm it compiles. plan() and path() are const, and print() is not, because it drives the view.

Nothing here changes what the tests pin down. The first still checks a footer on every page, page count at least 3, the "STAND SUMMARY" title, and that the selected cell prints without its box. The narrow one still checks column strips with across at least 2 and pageCount equal to across times down. The short one still checks that the footer top lands within h/4 of the cut and that the line is not split. If any of these behaves differently after the move, that points to a setup difference.